Several system test files each carry their own private copy of the same polling helper, Eventually, which waits for a condition until a deadline. The copies differ only in accidents: some take seconds and some milliseconds, one has a default timeout, and each sleeps for a different fixed interval (10, 20, 100, 200 or 250 ms). This duplication is easy to get subtly wrong and hard to tune. We want one shared helper that every test uses, while each test keeps the polling cadence it relies on today.

In this hall-server test, Eventually is a local template that takes a timeout in seconds and loops until the condition holds. Between checks it sleeps a hard-coded 250ms and returns false once steady_clock passes the deadline. Other test files define near-identical templates with their own sleep intervals and duration types. So the loop logic is written several times over, and the poll interval is buried inside each copy rather than visible where the helper is called.

The fix is to move the loop into a shared support header under the testsupport namespace and delete the local copies. I could give the shared helper one fixed interval, but that would quietly change timing for tests that poll every 10ms against tight waits, or every 250ms against long simulator runs. Instead the interval becomes a third argument. In this file both calls pass 250ms, matching the old sleep. The 180s wait for gamesBegun and the 420s wait for the games to finish stay the same. The wine test passes 200ms at its call sites in the same way.

Because the copies mixed std::chrono::seconds and milliseconds, the shared signature should probably take milliseconds, so that arguments like 180s convert implicitly. One file relied on a 30s default timeout, and its calls need a look to confirm they still compile and still wait as long. That file and the headless-browser file also need a check on their poll interval, since their calls may now pick up whatever default the shared helper has. No new test is needed. Existing system tests should pass unchanged, and the real check is that the build succeeds with the local templates gone.